Several test files have drifted from the project's formatting style. This one has misaligned padding in a braced map initializer and an out-of-step trailing comment. Others have over-long assertion lines or hand-wrapped calls that the formatter would lay out differently. Bring every test file into line with the formatter so that runs come out clean and later changes show only real edits.

In the ValueTemplates test, the `number_lengths` map is laid out in aligned columns across two rows. The `{"sqlite", 24}` entry has one space fewer after it than the column alignment calls for. In the merged-tables test, the trailing comment on the `Log` expectation sits two columns left of the comment on the `Round` line below it. The formatter aligns consecutive trailing comments and pads braced initializers into columns, so I am adding whitespace and nothing else. The test values stay the same (3085, 24, 869 and so on), as do the expected strings such as "LN(%s)".

I am choosing to apply the formatter's output rather than hand-edit the spacing in some other layout. Running the tool again must leave the files untouched, and guessing at a layout would not ensure that. The same pass probably touches the other test files too: it splits long `EXPECT_EQ` lines, joins lines that now fit, and re-wraps concatenated string literals. None of this changes behaviour. The only check I need is that the suite compiles, every assertion still passes, and a second formatter run gives no diff.